The player simulator's option notes say the answer delay and the hang apply only to WM_USER queries, but a file handed over by message waits too. Test authors are misled about timing. Also, an empty file name is appended as a blank track and reported as accepted, when it should be refused.

AppendFile, which handles both the ANSI and the wide WM_COPYDATA file handover, already calls WaitBeforeAnswer before it touches the playlist. So answerDelayMs, and probably hangMs through the same helper, already hold up a file sent by message. The comments in PlayerSimOptions still say "every WM_USER query" and "the first query". Someone writing a test that enqueues files with a delay or hang set would not expect the enqueue itself to stall. I am correcting both comments rather than changing what the wait applies to, because a slow or hung player should also be slow to take a file. Whether the first file by message counts as the "first query" for hangMs depends on how WaitBeforeAnswer tracks that, and it still needs a check.

Alongside this, I am having AppendFile return whether it took the file. An empty windowName leaves the model and view untouched and makes OnCopyData return FALSE. The ENQUEUE or ENQUEUEW log line is still written either way, after the wait. A test should pin down three things. An enqueue with answerDelayMs set is logged no sooner than the delay. An empty name is refused with no track added. A normal name still returns TRUE.